Saving in the text window truncates the file in place before writing. If the disk fills or the write fails partway, the file is left cut short. Often that file is the archive itself, so a failed save should leave the old contents intact.

Today TextWindow::Save opens path_ with QFile in WriteOnly | Truncate mode, then writes the Latin-1 bytes with "\r\n" line endings and flushes. The truncation happens before any byte is written. A short write or a failed flush returns false, but by then the old contents are already gone. Another part of the project already writes a temporary file, syncs it and renames it into place. That code is moving into a shared FileWrite helper, and Save should use FileWrite::Replace rather than keep its own QFile path. Just checking free space first would not cover other write errors.

The empty-path check now comes first and on its own. Text conversion stays as it is, and the bytes go in as a string_view over the QByteArray. The modified flag is cleared only when the replace succeeds. A test should fill the disk or make the write fail, then check that the earlier file is byte-for-byte unchanged and that the document is still marked modified.